In the script runner, a sound wait ends as soon as no device is running sound. That includes a brief pause, such as an item ending or a mode changing. Leftover sound time from such waits can later play outside any wait, and it can also leak into a recording. Waits should span real pauses. A recording should last exactly as long as the waits made during it.

Today WaitSound advances the clock by the requested milliseconds and then waits until either a device has been refused a buffer at or beyond that grant, or engine.SoundRunning() is false. The second condition is too eager. A momentary gap in sound, for example between items or across a mode switch, makes SoundRunning false for an instant, so the wait returns early. The unspent grant stays on the clock and is consumed later, when the script is no longer waiting.

I'll keep the same WaitUntil predicate but loop on it. If the refused grant has reached the target, the wait is done. Otherwise the wake came from SoundRunning being false, so I call Settle. If sound is still off and the grant is still unreached after that, the stop is real. I then drain the clock's remaining time and return. If sound has resumed, I wait again. Errors from WaitUntil or Settle still return false.

I'm not simply dropping the SoundRunning test, because then a real stop would hang the wait. A second issue is that output completes whole buffers, so less than one buffer of time can carry over between waits. Before issuing the record request, I drain the clock so the recording starts clean.

Tests should cover a wait across an item boundary that still lasts the full time, and a wait where sound stops for good and leaves nothing playing afterward. They should also check that a recording's length matches the sum of the waits made during it. Clock::Drain probably needs to exist or be checked.